The redraw benchmarks only time synthetic shape sets, so there is no measure of redrawing a real generated tiling. Add a benchmark that redraws the radius-50 pentagrid quasitiling at zoomed-out levels where every shape is visible. That gives performance work a realistic, repeatable target.

The existing BM_RedrawView benchmark takes a shape count and a zoom in hundredths, and it already has a 13,956-shape case at zoom 25. Those shapes are synthetic, though, so their sizes, overlap and spread don't match what the pentagrid generator produces. I want to time redrawView on the actual output of generateQuasiTiling with radius 50. That patch should be 13,956 shapes, roughly 4,900 by 4,700 world units, which is why it lines up with the synthetic count. At zoom 0.2 the whole patch falls inside the window, so culling drops nothing and every shape is drawn.

I'll reuse the Scene fixture, passing 1 as the first argument and range(0)/100 as the zoom to match the hundredths convention. Then I fill the tiling once, outside the timed loop. Each iteration redraws and flushes the surface, the same as the other redraw benchmarks. I'll register args 20 and 25, and I'll report shapeCount as a counter so any drift in the generator shows up next to the timings. The file needs to include generate/Quasitiler.h, and the benchmark target probably has to link against the generate code.